Sections 1.2 (symmetric network, system of equations with delays) and 6 cannot be opened: asking the section core registry for code 12 or 6 returns nothing, so these models do nothing when chosen. Both should build and run like the sections already registered.

At the moment makeSectionCore switches on the section code and builds cores only for the sections listed, such as 511, 521 and 22. Any other code falls to the default branch and returns nullptr, so codes 12 and 6 get no core. The Sec12 and Sec6 classes now exist, Sec12 with its ".mnzd" reading and writing, so the registry only needs their headers and one case for each. I am keeping the existing switch pattern, with std::make_unique, rather than adding another lookup mechanism. Unknown codes should still fall through to nullptr.

The window registry has to change in the same way, so that makeSectionWindow builds frmUni_12 and frmUni_6. Otherwise a section would have a core but no input window. The section 11 registry test currently expects code 12 to give nullptr, so that check moves to code 10. A test should confirm that code 12 now gives a Sec12 core and code 6 gives a Sec6 core, and that an unregistered code still gives nullptr.